The main window exposes only four of its controls (the exit button, the tab panel, the mode footer label and the I2C activate button) and declares only two event handlers. The layout binds each control's events to a `<control>_<Event>` method by name, so nearly every control in the design has nothing to bind to and cannot be reached from code. Every control, including each element of the IO page's pin rows, should be reachable through a typed accessor, and every event should have its handler. Handlers whose behaviour is not written yet should report when they are called, so tests can check that the wiring works.

At present the window class has four hand-written accessors. Each calls `layout_->control<T>()` with its own string literal, and nothing checks that the literal matches the method's name. Apart from those there are only `tabMain_Change` and `btnExit_Action`. The layout finds handlers by looking up `<control>_<Event>` among the window's invokable methods, so the Device, IO, SPI, I2C and UART pages have no handler to bind to. The first thing to fix is that the window does not describe the design it lays out.

Spelling out well over a hundred accessors by hand would repeat the literal-versus-name risk each time. I'll use a macro that stringifies the accessor's own name. The lookup key then cannot drift from the method name. The macro also keeps the "every call looks the control up in the registry" behaviour, so no pointer is cached that could go stale. The IO page repeats a row of controls per pin, so a second macro takes a `qint64` pin and calls `layout_->element<Type>(name, pin)`. I still need to confirm that `LayoutHost` provides `element` with that signature. Both macros carry a `LUMAREX_` prefix because they live in a header and become visible to every file that includes it. The pin range is 0 to 4, going by the design, but the accessor itself does not enforce it.

The handlers are declared `Q_INVOKABLE` and take the sender typed as its control kind. A `KeyDown` handler returns `bool` and takes the key as a `QString`, so it can decide whether to swallow the key. A few handlers carry more: `COMPort_LineStateChanged` takes a `QList<int>`, `DevicePinout_Paint` takes a `QPainter*` (which needs `QPainter` in the header), and `tavriCDN_FileReceived` takes a url, a status and a file. The IO page does not get one handler per pin. Each pin-row handler is declared once and reads its pin from the sender's "Index" property, which matches how the array elements share one name.

Many of these handlers depend on subsystems that do not exist yet. I could leave them undeclared until then, but the layout would then have nothing to bind to. Empty bodies would bind, but a test could not tell a working binding from no binding at all. Instead, a public static `std::function` takes the handler name and sender, and a private `notePending` calls it when it is set. The application never sets it, so the call costs nothing there, and tests can install it to watch calls arrive. These bodies go in a separate handlers source file so that the real implementations can replace them one at a time.

The accessors need `SerialPort`, `URLConnection` and `enhanceTextField` as complete types, so their headers come in here. Those kinds also have to be creatable by the layout. In the constructor I'll replace the inline `enhanceTextField` registration with one that registers Serial, URLConnection and enhanceTextField, but only if no kind of that name is already registered, so a full implementation registered elsewhere is left in place. Whether `Canvas`, `Timer` and `Listbox` are already known to the platform table needs a look.

Tests should pin down three things. Every named accessor should return a non-null control of the declared type once construction succeeds, and for the arrays that should hold at each pin from 0 to 4. Firing each control's event through the layout should reach the method of that name with the right sender, which the probe can report as the handler name and sender for the not-yet-written handlers. Finally, the existing `btnExit_Action` and `tabMain_Change` behaviour should stay as it is.